A report whose data set returns far more rows than expected can exhaust memory when it is previewed in the report designer. The rows are all kept, and nothing stops the statement. A preview's pages also seem to stay in memory after the user leaves the preview tab. Previewing such a report should stop the data set once its rows pass the memory the reporting connection allows. The preview should then show a message that names the data set and the limit, instead of a dialog or a crash. Leaving the preview tab should let its pages go.

Before the underlying work is finished, I want a designer-level test that pins down both behaviours from the user's side. At the query level, Query::readResult used to push every row into rows_ with no bound. It now adds an estimated cost per row: slot, bookmarks, QVariant block, plus string and byte-array payloads. Once the connection's rowMemoryLimit is passed it throws RowMemoryError and swaps rows_ away so the memory goes at once. What the designer does with that error, and whether the preview's pages survive a tab change, is what this test has to fix in place.

The fixture is deliberately small on disk but multiplies under joins. I add one person, one day and 40 meal rows. A self-join of meals yields 1,600 rows, enough to measure. A three-way cross join yields 64,000 rows, which should exceed a 2 MB allowance. First I assert that the default allowance is 512 MB. That documents the ceiling the reporting program sets, and it is what I restore after lowering it.

For the pages, I drive the real tab widget, DesignerTabs, rather than calling showPreview directly, because the release is meant to follow leaving the tab. I put the "Pairs" data set in, make it the main pipeline and drop its Food field into the detail band, which I find by walking printOrder for BandKind::Detail. One preview and return comes first. Fonts and the progress box's type are made once and kept, and I don't want them counted as leaked pages. Then I take heldMemory before, while shown and after. The shown preview must hold more than 256 KB over the baseline, or the measurement proves nothing. What remains after leaving must be under a quarter of that. The PreviewView child must also be gone once the tab is left.

For the stop, I lower the limit to 2 MB, add "Cross" and make it the main pipeline. I wrap showPreview in peakMemory and restore the limit immediately afterwards, before any assertion can fail and leak the setting into later tests. I expect no PreviewView and a PreviewMessage label. Its text must be exactly "The data set \"Cross\" was stopped: it would take more than 2 MB of memory." The error's own message, with the query name and "its rows would take", is probably reworded by the designer for this label. That still needs a check where the error is caught. Peak memory must stay under the limit plus 1 MB, which is the point of counting as rows arrive rather than after. The dialogs stub must have collected no texts, since the message belongs in the preview page, not in a popup.

Memory measurement is not available everywhere. I assume heldMemory and peakMemory return a negative value when they cannot measure, as the other tests' guards suggest. So every comparison of measured memory sits behind a check that the reading is non-negative, while the structural checks always run: view present or absent, label text, no dialogs. That keeps the test meaningful on platforms without an allocator hook and strict where one exists.

This needs the peak_memory test-support header and QTabWidget in the includes. The designer must give its tab widget, preview page and message label the object names the test looks up. It must also catch RowMemoryError during preview, turn it into that message, and discard pages when the preview tab loses focus.